The WebSocket test client in the test support code talks straight to POSIX sockets. It calls socket, connect, send with MSG_NOSIGNAL, poll, recv and close, and it keeps its connection as a plain int that uses -1 for "none". That ties the tests to Unix, while the project also builds on Windows. The client should run the same way on every platform the project targets, with unchanged behaviour: the same handshake, the same frame sending, the same timed reads and the same close detection. Its header should no longer assume that a connection is an int.

Right now WsClient::Connect builds an AF_INET stream socket by hand. It sets SO_RCVBUF when a positive receive_buffer is passed, fills in a loopback sockaddr_in and connects. It then sends the upgrade request with send and MSG_NOSIGNAL and reads the reply until the blank line. SendFrame masks the payload and sends it in one call. WaitClosedByServer and ReadExact each poll with a 100 ms slice, then recv. Close calls close when fd_ is at least 0 and resets it to -1. All of it depends on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and none of those exist on Windows.

The other test support files are moving onto a shared socket helper header, tests/support/test_socket.h. That header provides a Socket type, kNoSocket, ConnectToLoopback, SendSome, ReceiveSome, WaitReadable, ShutDownSending, CloseSocket, ListenOnLoopback and AcceptConnection. The raw HTTP helper and the loopback server already use it. The right move is to put this client on the same helpers rather than add #ifdef branches here, so the platform differences stay in one place. Wrapping the raw calls locally in the client would repeat work the helper already does.

The mapping is straightforward. ConnectToLoopback(port, receive_buffer) replaces the socket, setsockopt and connect sequence. It takes the buffer size, so the "only when positive" rule presumably lives inside it. I should check that it does and that it gives back kNoSocket on any failure. One small improvement over today: if connect fails, the old code returns false with fd_ still open until the next Close. If the helper cleans up on failure and returns kNoSocket, that leak goes away. send becomes SendSome, compared against the size cast to long instead of ssize_t. poll-then-recv becomes WaitReadable(fd_, 100) followed by ReceiveSome. Close becomes CloseSocket(fd_) and then fd_ = kNoSocket. This relies on CloseSocket ignoring kNoSocket, because Close is called at the start of every Connect, and I need to confirm that it does.

The header has to change along with this. fd_ becomes a Socket initialised to kNoSocket, and the header includes test_socket.h. Nothing outside the class should touch fd_ as an int, but that needs a check. The loop in Connect that reads the handshake one char at a time probably goes through ReadExact, which now uses the helpers as well, so it needs no change of its own.

A few edge cases. ReceiveSome returning 0 or a negative value must still mean "peer closed or error". WaitClosedByServer relies on that to return true, and ReadExact relies on it to return false. SendSome has to keep suppressing SIGPIPE, which MSG_NOSIGNAL handled before. Otherwise a server that has already closed could kill the test process on Linux. WaitReadable has to return false both on timeout and on error, so the loops keep re-checking the deadline the same way poll's "<= 0" did. The 100 ms slices stay unchanged.

No new test is needed for the client itself. The existing WebSocket tests are the check: handshake, echo of text frames, server-initiated close seen by WaitClosedByServer (with any trailing bytes collected), and the small receive buffer used for back-pressure tests. They should pass unchanged on Linux. Building and running them on Windows is what shows the port works.